Several model test files each carry their own copy of the same helpers: a function that creates a numeric or typed data cell, names it after its row and column, and places it in a report, plus a fake record source that implements the whole IRpData2 interface and stubs a dozen methods with empty bodies. These copies have already drifted in their signatures and are tedious to keep in step whenever the interface or cell setup changes. The tests should share one set of these fixtures, so each test declares only the behaviour it actually cares about.

Right now this audit test defines its own AddData, which asks CellFactory for an "N" cell, sets data type 'N', a data length of 20 and six decimals, names it with GetCellNameByRowCol, copies the name into the field name, applies the allowNull flag and places it with PlaceCell. The drawing tests and the calc-order tests hold nearly the same body with a char type and an optional decimal count, and the drawing tests also have an AddFix for text cells. TMemRecords here and TFakeRecords in the drawing tests both derive from TMyInterfacedObject and IRpData2, pass false to the base constructor, and override Clear, GetOption, SetOption, SetDataset, Reserved18, IsOptionFlagSet, SeekCodeRow, Delete, AppendRow, InsertRow, Cancel, Post, Lock and Unlock with empty bodies or trivial returns. That is pure boilerplate repeated in each file.

I plan to move the cell helpers into a shared model::test header (ReportCells.h) and the inert record base into RecordsStub.h as TRecordsStub. The stub carries the non-refcounted base construction and those trivial overrides, leaving the tests to override only navigation, field access, tags and Seek. I keep this file's AddData wrapper because its defaults differ: it always builds a numeric cell with six decimals and sets AllowNull, so it now calls the shared AddData with 'N' and 6 and then applies the flag. The other two files can simply bring the shared names in with using-declarations, since their calls already fit the shared signature, including the optional row and column spans the drawing tests rely on.

I could have given the shared AddData an allowNull parameter, but that flag matters only to the audit tests; a small local wrapper keeps the shared signature narrow. The shared stub must return the same values the removed overrides did (empty strings, nullptr, false), or tests that rely on an untouched SeekCodeRow or Lock would change behaviour. It should also keep the exact cell setup, a data length of 20 and field name equal to cell name, because the formulas and audit output resolve cells by those names.

No new tests are needed; the existing audit, drawing and calc-order suites should build and pass unchanged, which shows the shared helpers reproduce the old behaviour. I still need to check whether other test files copy the same helpers and could switch over too.